The main window cannot really be used with a screen reader. The window announces itself by its internal caption rather than the program's name. The voltage, current and power readouts are read as bare numbers with no label or unit. The run-time clock and the minimum-voltage field have no spoken name. The three run charts say nothing about the line they draw. The pointer readout on the charts gives no unit. The search dialog's buttons have no keyboard keys, unlike the main window's. Operators who rely on assistive technology or the keyboard need all of this to work.

Today BuildLayout sets the window title to the designed caption, "DrenavoForm", and nothing else, so that is what a screen reader announces. The three TSevenSegment readouts are built in the readout lambda right under their QLabel, but nothing connects the two. The label names nothing, and the display carries no unit. The same holds for Label4 and the Protect field. Time, the TClockDisplay on the toolbar, has no accessible name at all. The charts come out of the chart lambda with a title and a left range, but their legend is hidden and the series has no name. Whatever is voiced about the line is therefore empty.

I will keep the designed caption and give the window the accessible name "Drenavo" separately, so the look is unchanged. For the readouts I extend the lambda with a unit argument: "volts", "amperes", "watts". The unit goes on the display as its accessible description, and the label becomes the display's buddy. Using setBuddy rather than copying the caption into setAccessibleName keeps one source of truth, since the label's text names its buddy. Protect gets the same treatment with Label4 and "volts". The clock gets "Run time" as its name and "Time since Load ON" as its description.

The custom widgets, TSevenSegment, TClockDisplay and TLineChart, probably expose little through Qt's accessibility by default. So the first thing BuildLayout does is call widgets::InstallAccessibleWidgets. It must run before any of them are created, which is why it sits above setObjectName. Startup also includes AccessibleWidgets.h, and I still need to check that installing twice is harmless. For the charts, the lambda takes a series title and sets it on plottable(0). I guard this with plottableCount() > 0, in case TLineChart ever builds without its graph, rather than assuming index 0 exists. Each chart also gets a value unit, " V", " A" or " W", for the value shown under the pointer, since the designed charts print none.

The keyboard part is mostly moving code. The search dialog now wants the same Alt-letter shortcuts with the key shown as a tool tip. Copying the QShortcut loop there would duplicate the platform::Guarded click wiring. So I move the loop into widgets::GiveButtonKeys, taking the parent and a list of button and key pairs, and call it here with the same eight pairs as before. That drops the QShortcut include from this file. The old comment promised that a disabled button ignores its key as it ignores a click. The helper has to keep that, presumably through Guarded or an enabled check, and I need to confirm it before trimming the sentence here.

An edge case is the status bar's last panel, which other code now uses for Ah and Wh or a note. That is handled elsewhere and needs nothing in this layout. The readout unit is a description, not part of the name, so a reader says "Voltage" and then the value. How the value itself is voiced depends on the accessible interface for TSevenSegment, which I still need to check.

Tests should pin down several things. The window's accessibleName is "Drenavo" while windowTitle stays "DrenavoForm". Label1 through Label3 have the right displays as buddies, with descriptions "volts", "amperes" and "watts", and Label4 has Protect. Time carries its name and description. Each chart's first plottable has the expected name. Each Alt key clicks its button when enabled and does nothing when disabled, and each button's tool tip is the native text of its key.